Several source and test files have lines longer than the project's column limit. Examples are the canteen checks in fillDta, the INSERT call in insertBewegung, and some long expected-record initialisers in the tests. Those files need reflowing so they pass the formatter's line-length check without any change in behaviour, which keeps diffs and reviews readable.

In fillDta, canteenStation and canteenKind are each built on one long line of strcmp comparisons. The guarded memcpy that writes kMidnight after the first kDateChars characters of BewDtm also sits on a single line together with its if. Both go past the column limit the formatter enforces. I only want to wrap them: each initialiser moves to a continuation line after the equals sign, and the memcpy goes on its own indented line under the if. I don't add braces or restructure the logic. Every condition stays the same: the null check on station, the two station numbers, the K01–K03 kinds, and the length test against kDateChars.

The same reflow applies to the sqlFormat call in insertBewegung and to the wide initialiser lists in the tests. The split string literal for the badge containing \xE4 has to keep its two-literal form, because that split probably stops the hex escape from swallowing the letters that follow. No new test is needed. The existing tests should still pass unchanged, and running the formatter check again should report nothing.